On a crowded XY pad, track names overlap each other and get in the way of presses. Each name sits to the right of its dot, so pressing on the right half of a name can land closer to the neighbouring dot. That neighbour is then selected, dragged or reset instead of the track whose name was pressed. Wanted: a name that would collide with another gives way and is not drawn, while the selected and hovered dots' names always show, drawn on top. A press on a shown name (click, Shift-click, double-click or drag) acts on that name's dot.

Today every visible named dot gets its label drawn, in scene order, at a corner nine pixels right of and ten above the dot's centre. Nothing decides which names should show when they collide. Every press site (`mouseDown`, `mouseDoubleClick` and the selection-guide hit test) goes through `findClosestVisibleDotID (point, dotHitRadius, distance)`, which only knows dot centres and takes the nearest dot within a fixed radius. With tracks about 55 px apart, a name is wider than half that gap. Its right part is therefore nearer the next dot, and the nearest-dot rule hands the press to the neighbour. That is the root of the wrong picks.

I want one place that answers "which dot does a press here take", in a fixed order. First comes a dot actually under the point, using the drawn dot's radius of 6 plus half its 1.35 outline. Next comes the dot of a shown name under the point. Last is the old nearest-dot fallback, so presses below a dot and off any name behave as before. I call it `pickDotAt` and route `mouseDown`, `mouseDoubleClick` and `hitTestSelectionGuide` through it, so guides never trigger over a name either. Simply enlarging or reshaping the nearest-dot radius would not work. It cannot tell a name from empty space, and it would still let overlapping hidden names steal presses.

Names giving way needs the actual label rectangles. The painter already measures text for its label sprites, so I add `nameBounds` and `nameCorner` on `PadPainter`. The painter becomes mutable because measuring touches its cache. A `ShownNames` member, fed candidates of id, bounds and whether the name is always shown, decides visibility and answers `nameAt`. Selected dots and the hovered dot are always shown. For that, hover needs to remember a dot: `mouseMove` sets it unless the pointer is over the compass, `mouseExit` clears it, and a change triggers a repaint.

`makeScene` then stamps `nameShown` and `nameOnTop` on each named dot. It relies on the named dots in `scene.dots` coming in the same order as the candidates, which come from iterating `statuses` and skipping invisible and unnamed ones. The scene loop skips empty names the same way, but I should confirm that `scene.dots` is built over exactly the visible statuses in that order. `drawDots` then draws in two passes, given-way names left out and on-top names last. The other drawing path in `TodaysPadDrawing` must follow the same scene flags or it will disagree with the fast painter. There it indexes `scene.dots` per visible status, which again assumes the same ordering.

Edge cases. A dot under the point always wins over a name covering it, because a press on a dot must still take that dot. A name that gave way must not be pickable, which `nameAt` over shown names only should guarantee. `updateShownNames` is const and runs on both paint and hit-test, so a press sees the same layout the user sees, apart from the hover change the move itself causes.

The test places eight named tracks about 55 px apart at one depth. It presses 40 px right of a dot, which is 15 px from the next dot. It checks that a click selects that dot and that Shift-click adds it. A double-click there should reset that dot's pan and leave the neighbour's alone. A drag should move that dot and not the neighbour. A click right on a dot should still pick it. A press below a dot, off any name, should still take the nearest dot within 30 px.